In the report window, the reading keys (Page Down, End, the arrow keys and so on) scroll the report while the Print button has the keyboard focus, and the report box itself never takes the focus. The Export CSV button does not share this behaviour: with the focus on it, those keys do not scroll the report. The keys should work the same on every button of the window, and the focus should stay on that button. Someone tabbing to Export CSV should not lose the ability to read the report from the keyboard. The tests should also guard every button, not only Print.

Right now `readingKeysScroll` only checks `btPrint`. It waits for the report to show its two pictures, focuses Print, and makes sure the vertical scroll bar spans more than two pages. Then it sends a key to whatever widget has the focus, compares the scroll bar value with the expected one, and checks that Print still has the focus and `rtb` does not. Nothing covers Save PDF or Export CSV, so a button that misses the key handling can slip by unnoticed.

The cause is in `frmReport::BuildExportCsvButton`. It creates `btExportCsv`, sizes it, connects its click and sets its tab order after `btSavePdf`, but it never installs the window's event filter on it. The reading keys are probably scrolled through that filter on the other buttons. Without it, the keys go to the `QPushButton` itself, which ignores or uses them, and the report does not move. The fix is to call `btExportCsv->installEventFilter(this)` at the end of the build, with a comment saying it matches the other buttons. I still need to confirm that `btSavePdf` really gets the same filter somewhere.

I am not handling the keys in the window's own key handler. A push button can probably use some keys, such as the arrows, before they ever reach the parent, so that route would act differently from the filter the other buttons use. Moving the focus to `rtb` is also not an option, because the design and the test require that the box never takes it. Using the same filter keeps a single place that decides what the reading keys do.

For the test, I add a `button` column and look the button up with `findChild<QPushButton*>` by object name. A `QVERIFY` on the result makes a wrong or missing object name fail clearly, not crash. This relies on `btSavePdf` and `btExportCsv` having their object names set to those strings, which I need to check. The existing Print rows keep their names and only gain the `btPrint` value. For Save PDF and Export CSV I generate rows with `addRow` for Page Down, End and Down, all starting from the top. That is a subset of the keys: it covers a page move, a jump to the end and a single line, without repeating all six keys for every button. The final checks still apply to each button. The focus must stay on the button that was focused, and `rtb` must not hold it, so the fix cannot pass by quietly moving the focus.

The test should therefore pin down that each of the three buttons, when focused, passes the reading keys to the report scroll bar and gives exactly the expected top, bottom, line or page value. It should also pin down that the focus stays on that button afterwards.